Texts and block inserts that lie in another plane than the drawing's are read today as if they were drawn in plan. Density texts on DENSITY, level texts, and outlet (Endblock) inserts tilted out of plan are used at their projected position, so a design can silently take a wrong density, level or outlet. They should be left out instead and named the way out-of-plan arcs and polylines already are: counted, logged with their places in plan and advice ("write them in plan", "insert them in plan"), and counted by the closing check.

The file in question names what a command reads on a layer but cannot use. Today, out-of-plan handling covers only curves. The local `outOfPlan` helper checks `geom::facesPlan(e.Normal())`, and `notPlanCurves` builds `Unusable` entries from it. `Entity::Normal` itself accepts only circles, arcs and polylines, so nothing can ask whether a TEXT or INSERT is tilted. That gap is the cause: texts and inserts simply have no plane check, and the readers take them at face value.

I'm moving the plane test into the entity layer. `Normal` will take texts, attributes, attdefs and inserts and read the normal through `ownPlaneOf`. `outOfPlan` becomes a public `cad` function, so every reader shares one definition. This file then drops its private copy and its include of own_plane.h. For texts I add `notPlanTexts`, an `Unusable` with its own advice ("written in another plane than the drawing's; write them in plan"). Level texts and the DENSITY layer can pass it into `LayerUse::unusable` the same way curves already do.

The DENSITY layer has a wrinkle. "Set Area" reads its density texts, but "Region" reads and names the zone sides on that same layer. Running `unreadEntities` over DENSITY as it stands would also name every other kind there as unread by Set Area, twice over. So `LayerUse` gets an `unusableOnly` flag. When it is set, an entity is skipped unless an `Unusable` claims it, and only the unusable ones are reported.

Endblock inserts don't fit `unreadEntities` at all. They are read wherever they stand, via `readAnywhere`, not by layer, so `unreadInserts` selects the block's inserts directly and tallies the out-of-plan ones. Both it and `unreadEntities` need identical message shapes: the long line with " is"/" are" and the advice, and the short "not read as" form. I therefore pull that formatting into a shared `unread` helper rather than duplicating the string building.

The readers must also actually skip these entities, not just name them. `queueOutlets` erases out-of-plan outlets before counting and taking them, `densityTexts` continues past them, and `LevelTexts::take` erases them. Tests should pin down several things. A tilted Endblock is left out of the outlet count and named once with "insert them in plan" at its plan place. A tilted DENSITY text is named, while lines on DENSITY are not named by Set Area. A mirrored text (normal 0,0,-1) still counts as in plan, assuming `facesPlan` treats it as it does for curves. When every insert is in plan, `unreadInserts` returns nothing. The selection name "TEST_SS3" is reused, so it's worth checking that it doesn't collide with a set held open elsewhere.